When another program holds a data file locked, the command-line tool misreports it. Opening the file fails the format check and is reported as not being a data file (exit 2). A write that fails because of the lock gives the general failure code, and `add` does not say why it failed. Scripts need a distinct "in use" exit code and message so they can retry later.

At present `openDataFile` throws exit 1 when the file cannot be opened at all. Any other trouble goes through `getFileFormatErrors` and becomes exit 2. A file locked by another connection probably fails that format check, so it comes out as foreign. I will first ask the data manager's `fileProblem()` whether the problem is of kind InUse. If it is, I throw with the in-use exit code before the format check. The format case keeps its own code. On the write side, `lastFailureText` only returns words. Each caller builds its own CliError with the default code, and `runAdd` gives no reason at all. I will replace it with `writeFailure`. It builds the whole "<what> (<why>)<rest>" error and picks the in-use code when `isBusy()` is true, otherwise the failure code. That way no caller can forget the code. A missing failure still reads "unknown error". The header comments, `runConvert`, `runUnits` and `runAdd` all need updating.

The test holds `BEGIN EXCLUSIVE` on a copy of the default database from a second connection and then runs `add`. It expects exit 75 and "in use by another program" in stderr. After the COMMIT it expects no RecData rows, so nothing was written.